The code that builds a window close event, the same event a window's close box produces, is written out four times. Two copies are identical private SendCloseEvent helpers, and the review and quit paths each build the event inline. The copies can drift apart. One shared way to build and send such an event is wanted.

Right now the same steps sit in four places. Each one calls CreateEvent for kEventClassWindow/kEventWindowClose, gives up if that fails, and sets kEventParamDirectObject to the window. Two files each hold a file-local SendCloseEvent that does this and then sends the event to the window's target, storing the status in Err. TReviewFilesWindow::ReleaseOwner and TApplication::WalkWindowsForQuit build the event inline because they need to add their own parameters before sending, kEventParamCloseAllWindows in one case and kEventParamQuitting in the other. A single send-only helper therefore can't serve them.

I'll split the work in two. CreateWindowCloseEvent returns a new event, or nullptr when CreateEvent fails, and the caller releases it. SendCloseEvent is built on top of it. Both are declared in the shared header next to CreateTextUTF8OrLatin1, and the two private copies go away. The inline callers keep their existing failure behaviour: one returns and the other continues on a nullptr result. A test should check that the event carries the right window as its direct object, and that the extra parameters still get attached.